In the restore window, a user cannot mark a chosen backup copy to be kept permanently, so a copy they care about has no protection against later cleanup. The user wants a control there that pins the selected copy and can also remove that mark again.

The restore window already lets the user pick a backup copy and bring a deleted file back, with a cancel control and a status line. It offers nothing that records a wish to keep a copy forever. I am adding a button, IDC_PINCOPY, to the control enum after IDC_RESTORESTATUS. It acts on the copy currently chosen. Its caption is 永久保留 while that copy is not pinned and 取消永久保留 once it is, so one control both sets and clears the mark. I prefer this to a separate menu or dialog. The window code still needs the button created and a click handler that writes the pinned flag through BackupRecordStore. The caption also has to be refreshed whenever the selection changes, which I still need to check.

The UI test continues after the restore in the existing scenario. It checks that the button starts out reading 永久保留, then posts BM_CLICK. It waits until the caption becomes 取消永久保留. Finally it opens the record store at wenjianming.mdb and asserts that the first listed record has pinned set. That last check confirms the click reached the stored record and did not only change the caption. Clicking again to unpin is not tested here.